The memo store sources have drifted into an inconsistent hand-applied style. Lines are wrapped at a narrow width even where a statement would fit comfortably on one line. Trivial one-line functions are spread over three lines. Include blocks are in no particular order, with the public header placed first. Every behavioural change now arrives mixed with incidental rewrapping, which makes review noisy. I want the store, its header, the query code and the benchmark brought to one uniform formatter-produced style, with wider lines and sorted includes. Behaviour must stay exactly the same.

Right now the files follow a narrow wrap. Calls like the `SqliteError` throws in `exportConsistentCopy`, the `Stamp::parse` call in `dedupeKey` and `ingestInbox`, the `toString` methods of the report structs, and the `Memo` constructor declaration are all broken across two or three lines. Short helpers such as `optValue`, `orNull`, `activeWhere`, `restoreFromSnapshot` and `sortForDisplay` each take a brace-and-body block. The switch in `openStatusName` puts each `case` and its `return` on one line. The include groups list `velmor_data/memo_store.h` first and then the local headers in an arbitrary order.

The cause is not a bug. The code was formatted by hand, or with settings that no longer match what we want, so each edit reflows its neighbours differently. The fix is to settle on one set of formatter settings and run it over every affected file in one pass: a wider column limit, short functions allowed on a single line, case labels not collapsed onto one line, and includes sorted within their block. That gives one mechanical change that touches nothing semantic. The alternative is to fix style opportunistically as files are touched, but that keeps the noise in every future review. Hand-tuning only the worst lines would leave the next formatter run to undo it.

I will accept the formatter's output as it comes, including the spots where it looks slightly odd. The lambda passed to `sortByKey` in `annotationsOf` gets pushed onto its own indented line, while `listTrash` joins its lambda and comparator onto one line. The trailing comments on `sortTime`, `isDeleted` and `isAnnotation` in the header lose their extra alignment padding. Overriding these by hand would defeat the point of a reproducible style.

The one edge case with any teeth is include order. Sorting moves `schema.h` and `sql_forms.h` ahead of `velmor_data/memo_store.h` in the store source. In the query source, `memo_store_internal.h` now comes first. In the benchmark, `base/uuid.h` and `test_support.h` move ahead of the store header. If any of those headers quietly relied on the store header being included before it, the build breaks. I need to confirm each one is self-contained, probably by building every target rather than assuming it. Everything else is whitespace and line breaks inside expressions, statements and argument lists. No string literal is split or joined differently in a way that changes its contents. For example, the adjacent SQL fragments in the benchmark fixture stay exactly as they are.

What else has to change: every source in this area should go through the same pass, including the benchmark file and the header with `Memo` and `Stamp`. Otherwise the next person to run the formatter produces another sweeping reformat. The formatter settings probably need to be recorded wherever the project keeps them, and that still needs a look. Handing the settings on only by word of mouth recreates the drift.

For testing, the existing unit tests and the benchmark should build and pass without modification, since no logic moves. The useful thing to pin down is that the formatting holds. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the style from eroding again. A clean rebuild confirms the reordered includes compile on their own.